The in-game panel shows a unit's picture from only four generic cells: one for every soldier, one for every vehicle, one for aircraft and one for buildings. A rifleman and a sniper look the same there. Each kind of unit in the roster should have a panel picture of its own, and a unit should show the same picture whichever side it belongs to. Separately, selecting by kind (Ctrl+M, Ctrl+E and the voice commands that name medics and engineers) finds nothing on Vardane's side, because it asks for "Marine_Medic" and "Marine_Engineer" and Vardane's medics and deminers go by other names.

The roster tests load every description through the entity manager. They check kinds, weapons and the looks of each side. The kinds-and-weapons table still expects Vardane's soldiers under the plain names "Medic" and "Deminer". The looks test compares each Veved description's entity ID with the ID of whatever `Load(unit)` returns for the plain name. On the roster side, panel icons are four constants: SoldierIcon, VehicleIcon, AircraftIcon and BuildingIcon. Every soldier description therefore carries the same GUI_ID, and so does every vehicle.

I'm fixing two things. The first is the panel picture. Each soldier in the roster's table gets a picture of its own from a shared table of panel art, and the old four constants go away. The test needs the upper bound of that table. It shouldn't hard-code a number, so I'll include the panel art header here and compare against its last unit picture.

The second is naming. The selection by kind looks for the sub-types Marine_Medic and Marine_Engineer, so Vardane's medic and deminer descriptions take those names. Veved's keep their dressed names, because two descriptions can't share a name and the campaign player and the tutorial play Vardane. That means "Medic" and "Deminer" no longer exist as Vardane descriptions. The kinds-and-weapons table has to expect Marine_Medic and Marine_Engineer instead. The looks test can't call `Load(unit)` on the plain name any more. It should resolve Vardane's description through SideUnitName with Faction::Vardane, so both sides go through the same name mapping. I still need to check that this helper is exposed to the test and that it follows the same sub-type mapping the roster now uses for description names.

For the new test, I list every kind the panel can show. That covers the soldiers and vehicles, the trucks, both helicopters, the bunker, the three sentry variants and the UCAV. For each one I load the Vardane and Veved descriptions by their side names and assert that both exist. The Vardane GUI_ID must be at least 1 and at most the last unit picture, and the Veved one must equal it. Uniqueness comes from a map keyed by picture: emplace fails on a collision, and the message names the earlier kind, which makes a duplicate easy to trace. SCOPED_TRACE on the unit name tells me which entry failed.

There are a few edge cases. Some of these units, such as the sentries and the UCAV, probably aren't dressed per side. For those, SideUnitName should hand back the same description for both factions, and the equality check passes trivially. That is fine, but the uniqueness check still applies to them. Zero is excluded on purpose, because an unset GUI_ID would otherwise slip through as a valid picture.

Other pieces still need updating. Every vehicle, aircraft and building entry in the roster needs its own picture, not just the soldiers. The panel art's cell numbering has to match the actual picture sheet. The game-side screenshot tests will check what the panel draws and that Ctrl+M and Ctrl+E select the right soldiers; this test only pins the data: one distinct in-range picture per kind, shared by both sides, and Vardane's medics and engineers under the sub-type names.